The serial link to the UPS takes an answer as everything that queues up on the line, with carriage returns stripped out. A line feed after the carriage return, or noise that follows it, therefore ends up inside the answer. The link also only looks at the port every 50 ms and sleeps in between, so a complete answer can sit unread. The port search has the same delay. An answer should end at its carriage return, and nothing after that should leak into it. It should be picked up as soon as it arrives, for both normal commands and the port search.

Today CSerialExchange drains what is already queued, writes the command, and then polls on a grid of write + n × 50 ms. Between polls, SendCommand and the port search's Run sleep through TheSleeper until the next WakeAt. Each poll goes through ReadQueued, which stores every queued byte up to the limit. It sets lineEnd when a byte is a carriage return and skips that byte, but it carries on reading past it. So the carriage return is not a terminator: a line feed the UPS appends, or stray bytes behind the answer, are stored as part of it. The time between the real end of the answer and the next poll is also lost.

I want the carriage return to end the answer. I will add ReadAnswer next to ReadQueued. It stops at the carriage return and sets `ended`, and whatever follows stays queued for the exchange to read away afterwards. Carriage returns and line feeds that arrive before the answer's first byte are the tail of an earlier line. ReadAnswer drops and logs them, so they cannot end an empty answer. Both readers share NextQueuedByte, which also marks the link lost when QueuedBytes goes negative. ReadQueued keeps its behaviour for draining and for AwaitQuietLine.

For latency, the port interface gets AwaitInput, which waits on several ports until one has bytes, goes away, or times out. CSerialExchange::Await waits for the earliest due step of all exchanges, or for bytes on any exchange that AwaitsBytes. The port search then calls Step on every exchange in progress, not only the due ones, because Step also reads what has arrived. AwaitQuietLine waits on input the same way instead of sleeping. I considered simply shortening the poll interval, but that still adds delay and burns wakeups. I also keep the 50 ms grid instead of going fully event driven, because the grid carries the time budget. The grid also decides answers that never bring a carriage return: an answer that filled the buffer ends at the third poll that finds nothing new, and when the budget runs out, whatever came is the answer. arrivedSincePoll_ tells a poll whether bytes came in through an early wakeup, so those reads do not count the poll as empty.

There are several edge cases. Bytes that arrive between polls must not upset the empty-poll count. If the process is held up past a poll's time, the grid restarts from then, as before. If the port vanishes in the middle of an answer, the result must be 902 and the link lost, not a truncated success. Trailing bytes after the carriage return need reading away so they do not become the start of the next answer. The remaining answer rules for Result still need checking against the header comment, including the cut at the first zero byte.

Beyond the exchange, SendCommand's loop has to use Await instead of sleeping. I also noticed that when Conclude hands the found port to the link, it copies lost_ but not unsettled_ and unsettledSince_. An unsettled probe would therefore look settled afterwards, and I will carry both over. Logging the stale bytes read away needs the logger include.

The tests should pin down several things using the pseudo-terminal server. An answer followed by a line feed comes back without it. Random bytes after the carriage return do not get into the answer or the next one. Answers sent in pieces still assemble correctly. An answer cut off halfway by an unplugged line ends as a lost link. Overlong answers and late answers should keep their current outcomes. A leading stale line end should not produce an empty answer.